The playthrough stages only take screenshots when VELMORA_PLAYTHROUGH_SHOTS names a folder, and even then nobody checks the pictures. A change that alters what the game draws can pass every stage unnoticed. I want every run of a stage to hold each screen it reaches against that stage's reference pictures, whether or not pictures are being saved, and to fail with a readable line for each screen that differs. A run that takes shots at a different interval than the references cannot be compared. It should say so instead of reporting false differences.

Today SetUp works out the stage number from the test's name inline and passes it straight to ShotRecorder::FromEnvironment. That returns null unless the shots folder is set, so most runs record nothing. TearDown reports the count of pictures written only when a recorder exists. Screens are never compared with anything. The recorder is changing so it always exists unless the shot-interval setting was refused, hands each shot to an OnShot callback, and reports savesPictures and every. So this test needs to set up the comparison itself.

In SetUp I keep the stage number in a local, since it now names the reference set as well as the recorder. If FromEnvironment returns null, the test has already failed on a bad interval setting, so I return early and skip the comparison. That also leaves `started` unset, which should not matter once the test has failed. Otherwise I build a refnet::Net called "playthrough-" plus the stage number, described as that stage's screens. OnShot feeds it each shot's name and pixels at plat::ScreenWidth by plat::ScreenHeight. Calling the recorder from every playthrough makes its per-frame cost matter. Its change to keep a held frame only when a change of view could still shoot it probably handles that, but it is worth a look.

In TearDown I compare only when the net exists and there is no fatal failure. A stage that stopped early would give a short run of screens, and every missing one would read as a difference that hides the real fault. The references are shot every 300 frames. If shots->every() is anything else, the names and frames cannot line up, so I print how many screens went uncompared and the interval in use instead of failing. Otherwise each line from net->Finish() becomes an ADD_FAILURE. The "shots written" report and its check that no write failed now depend on savesPictures, because a recorder with no folder writes nothing.

A test should show that a stage with no shots folder still compares its screens. It should show that a non-300 interval prints the skip message and adds no failures. It should also show that a fatal failure mid-stage produces no reference failures.